Reading a form file is not bounded the way the header promises. A document with thousands of keys in one object takes quadratic time to parse, and a file near the size cap can hold millions of tiny values. A key that appears twice in an object is accepted silently. Geometry can be any finite number, however huge or negative, and the number of controls has no limit. Reading should take time and memory linear in the file's size. It should refuse duplicate keys by naming the key and its place, and refuse out-of-range sizes, positions and control counts, both when reading and when writing.

Today ParseFormFile hands the text to Json::parse with a parser callback. The callback only guards nesting depth against kMaxDepth. nlohmann's builder inserts each key into an ordered object, and that lookup is linear in the object's size, so one large object costs quadratic time. A duplicate key is absorbed rather than refused. Nothing counts values either, so a 16 MiB file of tiny arrays and numbers can expand into many heap-allocated Json nodes. After parsing, NumberMember only checks that width, height, left and top are finite. A control at 1e300 twips passes straight through to whatever later converts twips to pixels or to int. The controls array also has no count limit.

I want to build the document myself through Json::sax_parse with a small builder class. Keeping the callback and checking duplicates afterwards would not help, because the quadratic work happens inside the library's insertion. The builder can do several jobs in one pass. In key() it appends the member directly to the object_t after a duplicate check. Small objects, under kSearchedKeys, are scanned linearly. Past that, a per-frame unordered_set is seeded once from the existing members and then used for lookups, so the whole read stays linear. The builder keeps a stack of frames pointing at open containers. Those pointers stay valid because a container only grows while it is the innermost open one. Place() counts every value against kMaxFormValues, and Open() enforces kMaxDepth, so memory stays a small multiple of the file.

Errors need care. The builder's parse_error records the byte position and the library's message. Error id 406, a number out of range such as 1e400, used to surface as an out_of_range exception. Now it becomes its own message with a line and column. For syntax errors I keep the existing adjustment, because the position counts from 1 and points at the last character read. I strip the library's prefix up to ": " as SyntaxExplanation did, which makes that helper redundant. For a duplicate key the message should say where the key sits. So the builder keeps a path of member names and array indexes, and PlaceOf renders it as "form file" or "control #N, ..." with item numbers from 1. The path must exclude the key currently being replaced, which is why I drop its last entry.

For geometry, the header gains kMaxFormExtent and kMaxFormPosition, both 60000 twips, plus kMaxFormControls at 1000 and kMaxFormValues. Width and height must fall between 0 and the extent, left and top between plus and minus the position bound, both inclusive. BoundedTwips prints numbers with %.15g so the message stays readable. ParseControl and the form-level width and height switch to ExtentMember and PositionMember. ParseFormFile refuses more than kMaxFormControls controls before it reserves space. FormatFormFile applies the same bounds, so we never write a file we would then refuse to read.

Edge cases: 0 and exactly 60000 are allowed, and a negative width is refused. A duplicate key inside properties is refused too, so the comment in ParseControl can note that each key arrives new to the bag. Binary events cannot come from text JSON, but the SAX interface requires the handler, so I implement it. No caller saw out_of_range escape the parse before either, since it was already turned into FormFileError, and everything still surfaces as FormFileError.

Tests should cover these cases. A duplicate key at the top level, in a control and in properties, each with the right place in the message. Objects on both sides of the kSearchedKeys threshold. Nesting one past kMaxDepth. Too many values, and 1001 controls. The boundary geometry values on both sides. 1e400 reporting a line and column. Syntax error positions unchanged from before. Writing rejects out-of-range geometry. A large flat object parses in reasonable time.